The GUI application and quillon-cli have to find the same data directory, and that directory is derived from the application and organization names. Today the GUI hardcodes "Quillon" for these, so the two tools can drift apart. Both should resolve the data directory from a single shared name.

Right now the TQuillonApplication constructor calls setApplicationName, setApplicationDisplayName and setOrganizationName with the literal "Quillon". Qt probably builds the standard data location from the organization and application names, so whatever quillon-cli sets must match these strings exactly. Keeping them in sync through a literal copied into two places is fragile. I'll take the name from a kApplicationName constant that lives in data/OptionsFile.h, which the CLI can also include, and add a comment explaining why the name matters.

I'm keeping all three setters on the one constant instead of giving the display name its own value, so nothing visible changes. The constant is wrapped in QString::fromLatin1, which assumes it is a plain char string. I still need to confirm it is declared that way in the header. The CLI side also needs a look to make sure it uses the same constant. A test should check that applicationName and organizationName equal kApplicationName, and that both executables resolve the same data path.